The JPEG save entry points take the source image as a mutable reference, even though saving must never alter the caller's picture. Callers holding a read-only image cannot save it as JPEG without a cast. The writers should accept a read-only image and promise to leave it untouched.

Today WriteJpegStream and IESaveToStreamJpeg take a non-const TIEBitmap&. Internally they only read the source. The comment on the save path already says deeper formats are written from a 24-bit copy so the caller's image stays as it is. Alpha is merged on white on a copy, and the non-ie24RGB case allocates its own copy. So the mutable parameter is a promise the code does not need. It also forces callers to hold a writable bitmap. I am making both declarations take const TIEBitmap&. I am not adding overloads or casts, because a single const signature states the contract and also accepts non-const callers.

The other writers (PNG, BMP, TGA, PCX, GIF, PXM, TIFF, J2K) move to const the same way, so the header stays consistent with them. Inside, the prepared pointer from IEPrepareForWriter and the working pointer W become const TIEBitmap*. That probably relies on IEPrepareForWriter accepting a const source and returning const, which I still need to confirm. AutoSetBitDepth only reads PixelFormat, so it is fine. Tests should check that saving an RGBA or deeper image leaves the source's pixels and format unchanged, and that a const bitmap compiles and produces output identical to before.